When the timed MIDI queue fills up, either because a flood arrives faster than the audio callback drains it or because the audio stalls, the messages that do not fit are dropped and counted, and they are gone for good. A dropped Note Off leaves a note hanging. A dropped Note On is never heard. A dropped pitch-bend or mod-wheel move leaves the wheel at a stale value. The MIDI thread must still never wait. Once the queue drains after an overflow, the instrument should end up where MIDI actually left it, with no stuck notes and no stale wheels.

Today Push checks head minus tail against kCapacity. When the ring is full it bumps dropped_ and returns false. Take copies the due messages into events, up to room, which the audio stream sizes to kCapacity. The header comment says a Panic or All Notes Off after a flood leaves nothing hanging. That only holds if the user sends one. Any Note Off, Note On or wheel message lost in the overflow is simply lost. Blocking the producer is ruled out, and enlarging the ring only moves the threshold.

My plan is for Push to record what each message leaves behind before it tries the ring, whether it is queued or dropped. That means a per-note held velocity, a per-note touched flag, and the last coarse bend and mod-wheel values stored plus one so that zero means "never moved". Note On with velocity 0 counts as a release. CC 123 with value 0 clears every held note. The producer stores all of this as relaxed atomics, and a drop sets an overflowed_ flag with release. In Take, once tail has caught up with head, I exchange the flag. If it was set, I append the recorded state at the last frame played, or frame 0 if nothing played. The state is: Note On for held notes, Note Off for released ones (which also clears their touched flag), then bend, then mod wheel. Waiting for tail to reach head keeps the restore from arriving ahead of older queued messages, and one exchange means one restore per overflow. A drop that lands after the exchange gets restored in a later buffer. Re-sending Note On for notes that are still held is the cost of not tracking what the engine actually heard.

The restore can add up to 130 events: 128 notes plus two wheels. So I add kRoom as kCapacity + 130, and the audio stream's events_ array and its Take call move to kRoom. The test should fill the queue, drop a release, a strike and both wheels, and then check three things. First, nothing comes out before the queued messages are due. Second, the queued messages come out in order, followed by the exact restored state at the last frame. Third, a further Take restores nothing, and pushing works again.